A deep scan that is stopped very early, before its walk reaches any of the volume's free space (perhaps while still in the quick pass), is still treated as resumable. Resuming it then tries to carry on from a position that means nothing. Such a scan should simply start over. It should find what a full scan finds, and its old folder should not be left behind.

Today `RunScan` asks the catalogue for a resumable scan of the same area. If one is found, it resumes whenever the caller says `kResume`, or when the user agrees. In `CProfessionalRecovery::Walk`, resuming means looking up the extent whose start matches `position_.extentStart`. A scan stopped before its walk touched any extent has a saved position with `extentLength` of zero. The volume's free space does not begin at sector 0, so the lookup for that position probably finds no extent. The quick pass's log may also be cut short, so even the part that ran is worth little.

I plan to treat `extentLength == 0` as "nothing to carry on". In `RunScan` I forget the earlier folder and fall through to a fresh scan. That way the user is not asked MSG1206 about it, `resumed` stays false, and the catalogue keeps one scan, not two. I also want `Walk` to drop `resuming_` when the position is empty, as a second guard. Doing this only inside `Walk` would still leave the user being asked, and would leave a broken quick-pass log in place.

The test cancels a deep scan of the FAT demo image on its very first progress call, then resumes it with `kResume`. It should check three things: the scan succeeds and is not marked resumed, the found count equals that of an uninterrupted scan, and only one scan remains in the catalogue.